The design command can't yet be told to hold the FIR's group delay variation, and it can't phase-equalise the filter either. It should take a peak-to-peak group delay limit per direction (TX and RX). It should also take an optional phase equalisation, set either to automatic or to a delay in ns. The help text for the command must list these options.

The CLI command table holds one usage string for the design command. That string lists every option from the rate and half-band choices through the TX/RX passband, stopband, ripple, attenuation and taps, and ends with --compensate and --preset. The page reader is gaining --tx-gd and --rx-gd. These take a group delay (p-p, ns) that must be above 0. It is also gaining --phase-eq, which is either bare, "auto", or a delay in ns from 0. Phase equalisation turns compensation on as well. If the usage string doesn't list them, users can't find these options from help.

I'll extend the usage string with "[--tx-gd NS] [--rx-gd NS]" after the RX taps option. I'll put "[--phase-eq [auto|NS]]" next to --compensate, because the two are related. The nested brackets show that the value is optional. The string is split over adjacent literals, so the concatenation must keep a trailing space between pieces. Any test that checks help output should confirm the new options appear.